The menu skinning code has its own private routine that copies a 32-bit menu item bitmap pixel by pixel into a picture before alpha-blending it. The button glyph code carries a near-identical loop. This duplicated conversion should go away in favour of the project's shared bitmap conversion, so both places read pixels the same way. Menu item rendering must look unchanged.

Right now, when a menu item's bitmap has PixelFormat pf32bit, DrawMenuItem calls the anonymous-namespace helper ItemPictureWithAlpha. That helper allocates a Bitmap32 of the bitmap's width and height and copies each ScanLine row into it with SetPixel. It keeps the alpha untouched, tags the result pf32bit, and hands it to BlendAlphaBitmap. The button glyph path in FrameworkGlyphPicture repeats the same row walk. I want both to use the common FromTBitmap conversion. In the button code, the opaque case (keepAlpha false) then ORs 0xFF000000 onto the copied rows.

For menus I drop the helper entirely. I build the picture with FromTBitmap, then set PixelFormat to pf32bit, because the blend depends on that tag. The picture is no longer const, so the format can be set in place. I keep blendBitmap and the blend call's rectangles as they are. I still need to check that FromTBitmap copies raw 32-bit values, alpha included, and gives the same width and height. A test should draw a 32-bit menu bitmap with partial alpha and confirm the blended glyph matches the earlier output.